Failed NTLM logons do not all get the same answer. A raw type 3 message too short to parse gets INVALID_PARAMETER, and our "logon failure" code is 0xC0000064 rather than STATUS_LOGON_FAILURE (0xC000006D). Every failed AUTHENTICATE should return the same STATUS_LOGON_FAILURE, whatever went wrong.

Today the blob classification treats a raw NTLMSSP type 3 that is only the signature and type word as a malformed request and answers INVALID. The rest of the logon path answers with LOGON_FAILURE, but the test constants and the status_name table map that name to 0xC0000064, which is not STATUS_LOGON_FAILURE. So a client can tell a truncated AUTHENTICATE from a wrong password, and the status code for a wrong password is also off. I could keep INVALID for parse errors in type 3, since that is what the code does for other malformed blobs. But the goal is that no failed AUTHENTICATE gives a different answer, so type 3 problems should end as LOGON_FAILURE too.

The other rows keep their answers: a type 2 sent by a client and a signature with 3 bytes of type stay INVALID, and raw type 1 stays MORE. The flag on the type 3 row stays true. LOGON_FAILURE becomes 0xC000006D in the lg constants and in status_name. A session-setup test should check that an unknown user, a wrong password and a damaged AV list all get the same status. It should also check that an NTLMv1 response is treated as a guest where guests are admitted.